The lenient handling of page titles, where bytes that are not UTF-8 become U+FFFD so a bad title never fails a parse, only exists inside the Metacafe parser. Other site parsers need the same title behaviour, so it should be available to every parser.

Today the lenient helpers live in a Metacafe-specific title_text header in the larkspire::downloader namespace: a lenient UTF-8 to wide decode, a lenient wide to UTF-8 encode, an is_utf8 check, and set_title. The conversions are not tied to any parser. They belong in the shared text module next to the strict utf8_to_wide and wide_to_utf8, in the larkspire namespace. set_title fills a media_download_list::Impl, so it fits parser_support. That header then has to include media_download_list.hpp, and the source file needs text.hpp.

In set_title, body.title comes from the lenient decode, which replaces each bad byte with one U+FFFD. title_utf8 keeps the input bytes when they are already valid UTF-8. Otherwise it is re-encoded from the cleaned wide title. The strict wide_to_utf8 is probably enough there, because the lenient decode should only yield scalar values.

The Metacafe test has to switch its include and drop the downloader qualifier. It must still cover embedded NULs, stray bytes becoming U+FFFD, title_utf8 always being valid UTF-8, and surrogates and values above U+10FFFF encoding as U+FFFD. The Metacafe parser's own callers and the old header still need a look.